When mIRC is the chosen client, the line Zurelo types there is the prefix followed by the song title. A prefix such as "//echo np: " makes mIRC run the song as a command. Switching on with such a prefix should be refused with a reason. If the prefix is changed to one while already on, that line should not be sent.

Today Announcer::On stores the pause, sets on_ and restarts the timer without looking at the prefix. LookOn builds the line as view_.Prefix() + song and hands it to chat_.Send for each selected client it does not skip. So a client that takes commands, mIRC among them, gets whatever the prefix turns the song into. I want two guards. On the way in, On checks every selected client with takes_commands. If chat::PrefixRefusal reports a problem, On calls a new AnnouncerView::Refuse, which MainWindow shows as an error box, and changes nothing else. During a cycle, chat::NowPlayingLine may return no line. In that case I trace why and end the line as kNotPosted, so the pause follows as it does after any line that did not go, instead of inventing a separate stop path.

FakeView needs a Refuse override that records its text. The test should pin down four things. With mIRC selected and "//echo np: " as the prefix, On produces exactly one event, a refuse. With an empty prefix, On succeeds. If the prefix then changes back, a cycle sends nothing to the desk. The next-to-last event is "pause 2".